Each session runs a separate input pump coroutine. It awaits the channel's next message and forwards it through a bounded queue to the front end. As a result every keystroke or resize takes an extra hop and an extra coroutine. The channel also claims to be usable from any executor, which is not how it is actually used. The front end should instead be able to read the client's input directly, with or without waiting, and be woken when input arrives.

Today SessionChannel offers only next_message(), an awaitable, for reading. Its comments say every call may come from any executor and is forwarded to the connection's strand. The only reader is input_pump, which loops on next_message(), turns data and window changes into ui::InputEvent, and pushes them into an InputChannel with async_send. That needs co_spawn, as_tuple and a second queue with its own backpressure. On the ChannelCore side this is backed by a mutex and concurrent_channel doorbells. Since the session task and the connection both run on the connection's loop, I can drop that cross-thread machinery.

I'll add a non-waiting poll_message() that returns a Poll whose status is Message, Empty or Gone, with the message set only when status is Message. I'll also add on_input(), which stores a callback that runs on the loop whenever a message or the end may have arrived. The front end can then drain input in its own wake loop (plain mode now handles every ready source per pass) rather than through a pump.

I'm keeping a poll plus a notifier rather than just calling next_message() from the front end, because the front end already multiplexes hub and control sources on one Wake. Blocking on channel input alone would starve those sources.

ChannelCore loses its lock and doorbells and gains a ui::Wake plus the stored callback. The pump becomes ChannelInput::try_next(). It skips requests and signals, and turns EndOfData, ChannelClose or Gone into a single Closed event, after which it keeps returning Closed. The header comments need rewriting to say the channel is used on the loop only.

Tests should pin down several things:
- Empty is returned when nothing is queued.
- Gone is returned after ChannelClose.
- The callback fires on new input and on gone.
- Irrelevant messages are skipped.
- Closed is reported once the end arrives, and again on every later call.